The deferred-record handler and the rollback handler each carry their own copy of the same bookkeeping. That bookkeeping counts file records in script order and matches each one against what the commit pass finished. The two copies can drift apart. I want that matching done in one place so both passes are sure to agree on which records are done.

Right now DeferredHandler builds a shared counter and returns a lambda. The lambda skips records that are not file kinds, bumps the counter for each file record, and defers the record once the counter reaches or passes s.committed.size(). It always returns msg::kOk. RollbackHandler does the same counting. It then copies s.committed[i] and undoes moved_old or placed_new. Both depend on one rule: the i-th file record, counted in script order, lines up with s.committed[i]. That rule lives in two copies, which is the problem.

I will put the counting into a shared helper, ForFileRecords, in the record-paths header. It calls an action with a pointer to the CommitRecord, or nullptr when the commit pass did not get that far. Once that exists, DeferredHandler only defers when the pointer is null. Rollback also moves to the helper, and both files drop their memory include. A test should pin down three cases: records past the committed count are deferred, records inside it are not, and non-file kinds are neither counted nor deferred.